System files need to accept a new "bounds:" line alongside names:, start: and box:. At the moment any unrecognized line is rejected, and the error lists only those three known lines. Once bounds: is supported, that message should mention it too, so users know it is a valid line.

Right now the system file parser reports an unknown header line such as "vars:" with its file, line and column. The message ends with "a system file knows names:, start: and box:". The message text is fixed in the parser and this test pins it exactly. Adding bounds: as a recognized line means the parser has to accept it, and the guidance in this error has to list it. Otherwise users would be pointed away from a line that actually works.

The test table in SystemFileMessages checks full message strings, so I update the unknown-line case to expect "names:, start:, box: and bounds:" with the location 2:3 unchanged. The box: cases and the duplicate-names cases stay as they are. The bounds: parsing itself and its own error messages, for example malformed or repeated bounds lines, probably need their own cases in this table next to the box: ones. The code that emits the unknown-line message also needs checking so that it produces exactly this wording.